Two test files each carry their own copy of a bounded polling wait: it checks a condition every 200 microseconds until it holds or a time limit passes. The copies are identical in behaviour. I want one shared version in the common test header so the suites cannot drift apart.

Two test sources each define a free function, waitUntil. It takes a condition and a limit in milliseconds, polls with 200-microsecond sleeps, and returns false once steady_clock passes the deadline. One copy spells the clock as a local Clock alias, and the other uses std::chrono::steady_clock directly. Both are non-inline definitions in separate translation units. Moving the function into the shared test header therefore means making it inline, or it would break the one-definition rule. It also has to use std::chrono::steady_clock explicitly, because that alias probably isn't visible from the header. The header also needs <chrono> and <thread>, which it doesn't include today.

I'm keeping the exact semantics: the condition is checked first, and the comparison with the deadline is strict. That way callers in both files see no difference. Both files then drop their copies. I still need to check that each file includes the header and that nothing else defines a waitUntil with the same signature. The existing tests that call it already cover its behaviour, so no new test is needed.